Auto-sized labels are slow to make. Each one is created at zero size, then gets a window DC to measure its text, then is resized. The main window makes dozens of labels at start-up, so the DC round trips and the extra moves add up. Labels should be created at their final text size from the start, using the same font they end up with.

Right now CreateHandle picks the font inline. It uses the explicit height and bold if fontHeight is set. Otherwise it takes the parent's font_ or falls back to UiFont(). Label::Create can only measure after the window exists, through FitToText, which does GetDC, measures and calls SetWindowPos. To size the label before creation I need that same font choice with no window yet. So I pull it into a static FontFor(const CreateArgs&) that reads a.parent rather than parent_, and CreateHandle then calls it too. That way both paths cannot drift apart.

I'm assuming a.parent and parent_ are the same object at that point, since parent_ is presumably set from a.parent just before. That still needs a check.

A test should pin down three things. An auto-sized label comes out at the measured text size. An empty label keeps a one-line height. An inherited parent font and an explicit fontHeight are both honoured.